Several test files read and write the failed-update record in the registry, and each has its own copy of the same helper code. The duplicates can drift apart. The tests should share one way to set, clear and read that record through the simulation test support.

The repair tests and the update-run tests each define an anonymous-namespace failRecord and setFailRecord. Both read or write the "UpdateFailInfo" value under platform::registry::mouseDriveTestKey(), and an empty string removes the value instead of storing it. The settings-page test also builds the same registry read inline inside its own failRecord method. If the key or the value name ever changes, there are three places to keep in step.

SimBus already collects the hooks the tests use on the simulated bus, such as failIntoBootMode and resetStats, so I put two static members there with the same semantics. An empty record still means "remove the value", so init() keeps clearing state the way it does now. This needs the platform/Registry.h include in SimBus. Every call site switches to SimBus::failRecord and SimBus::setFailRecord, and the settings-page helper forwards to the shared one. Behaviour is unchanged, so the existing assertions on the record in checks, twoStages, stageFails and refusedStart cover it without new tests.